Every desktop view test fixture (delivery editing, tally, effectuation, worksheet) starts and tears down the demo environment with its own copy of the same boilerplate: Brazilian number and date format, the demo server, the session token, host settings for module 34, the local SQLite database and the gRPC transport factory. The copies have already drifted in ordering, and any change to how the demo is hosted must be made in four places. I want one shared start-up and shutdown used by all of these fixtures, so they stay consistent and new view tests are cheap to write.

Today each `initTestCase` sets `CurrentFormat()` to comma decimals, dot thousands and "dd/mm/yyyy". It then builds a `DemoEnvironment` in the temp `dir_` and calls `rpc::SetClientSessionToken`. It fills a `HostSettings` with the same separator, date format and `activeModule = 34`, calls `demo_->Configure(settings)`, installs a `SqliteDatabase` on `LocalDatabasePath()` as the default, and registers a factory returning `rpc::MakeGrpcTransport()`. Each `cleanupTestCase` clears both defaults and resets `demo_`. The worksheet fixture even sets the token after `Configure` while the others set it before. That drift is exactly what duplication invites.

I'll pull this into a test helper, `StartDemoHost(dir_, demo_)`, that fills the caller's `demo_` and returns the configured `HostSettings`, plus `StopDemoHost(demo_)` for teardown. Returning settings rather than constructing the `QtHost` inside the helper keeps fixture-specific tweaks possible. Effectuation reads `*settings.launchValues`, and tally and worksheet set `screenHeight = 480`. The host, module loader and window stay in each fixture, and teardown still resets the host before the demo is stopped.

There are two ordering shifts I need to check. First, `screenHeight` now gets assigned after `Configure` has run rather than before, so I need to confirm `Configure` doesn't depend on it. Second, in the delivery fixture the default database is now installed before the `MelhorCotacao` block, where it used to come after. That block probably uses its own connection to the shared file, but it still needs a look. The existing view tests passing unchanged, with no leftover defaults between fixtures, is what pins this down.